The falling tests check two things that belong elsewhere. They check when a delayed letter reaches the board, but that is generator behaviour, and the ball-kinds tests already cover the generator's weights and delays. The falling file also carries its own small helper for building weight dictionaries, and the helper does nothing a plain dictionary literal cannot do.

Please keep this file to falling, emitters and the paused board. The delayed-letter check should live in one place with the rest of the generator checks, with nothing lost from that coverage. The header comment should then describe what the file actually covers.

Right now this falling test file has a `weights` helper that builds a `kt::KTPlist` dictionary from letter/weight pairs. It also has a test, ADelayedLetterComesInOnceThePlayTimeHasPassedItsDelay. That test builds a one-cell board where "a" and "b" each weigh 0.5 and "b" has a delay of 20. It draws 100 balls through `board->generateBall()` and expects only 'a'. It then steps 20.5/0.25 frames and expects both letters. The file's own comment says generator weighing and delaying is checked with the ball kinds, so only this play-time part lives here. That split scatters one behaviour across two files.

The ball-kinds generator delay test is being rewritten as ADelayedLetterComesInOnceThePlayTimeHasPassedItsDelay. It uses the board's play time through `step` and adds a `board->reset()` that must hold the letter back again. It also uses a plated map, "3", so the level cannot be won, which would stop the play time. That test is a superset of the one here, so I delete this copy rather than keep two. I don't try to fold emitter coverage into the other file either, because emitters really are a falling concern.

Once the test is gone, the only remaining caller of `weights` is the emitter test, which passes a single {"a", 1}. A single use does not justify a helper, so I write `kt::KTPlist(kt::KTPlist::Dictionary{{"a", 1}})` inline. That matches how the other test files are moving away from their own small helpers such as `requestFor`. Removing the test also leaves `<set>` unused, so I drop that include too. I'll double-check that nothing else in the file still uses `std::set`.

The header comment drops "weights and delays of new balls", and the explanatory comment above the removed test goes with it. The emitter test should behave exactly as before. Its weights dictionary is the same one letter with weight 1, just built directly, so it still pins one fading ball let out at a time. The coverage that matters, that a delayed letter appears only once play time has passed its delay and disappears again after a reset, is now pinned in the ball-kinds suite.